When text has to be cut so that it fits a byte limit in a given MARC encoding, there is no way to learn how much of it fits. The cut must not split a character, whether the target is UTF-8 or MARC-8. Without this, truncated fields can end in broken multibyte sequences or half-encoded characters.

MarcCodec can encode a whole string and append the result, but it cannot say how many UTF-16 units at the start of a string fit in a byte budget. Cutting the QString and re-encoding in a loop would cost too much. Cutting the encoded bytes risks splitting a UTF-8 sequence or a MARC-8 character. So I walk the text one character at a time and add up its encoded width. Below 0x80 a character costs one byte. In UTF-8 the width follows from the code point, and a surrogate pair costs 4 bytes. For a table codec, a non-zero tables_->encode entry means 2 bytes. Anything else, including an unpaired surrogate in a table codec, goes through encode() on that one character so the estimate matches what would actually be written.

The loop stops before the first character that would exceed maxBytes and returns the count of units consumed. A high surrogate with no following unit is treated as a single unit. Tests should check that a 4-byte emoji is never split, that the boundary case of exactly maxBytes is accepted, and that maxBytes of 0 gives 0. They should also check that MARC-8 characters with and without table entries match the length of encode() on the prefix. Callers that truncate fields probably need updating to use this, which still needs a look.